The record reader only hands out fields one at a time, and they run on from one line into the next. A master-file line with too few or too many fields therefore shifts every later row. Files should be read one line per record, so a bad line stays contained and can be reported by its record.

Right now the reader has `next_field`, which walks across line ends: when `skip_past_separator` finds no comma, it consumes the line end and goes on. It also has `next_line`, which returns raw text. The master-file reader probably fills one flat list of values and cuts it into rows of `kMasterFields` each. A single short line misaligns everything after it, and the error cannot name the line that caused it. I want a per-line record. I take the line with `next_line`, parse it with a second reader over just that text, and collect its fields. Reusing the field parser keeps the quoting rules in one place. Counting fields on the main reader up to the line end would work too, but it would repeat that logic.

The catch is trailing commas. `next_field` returns nothing after a final comma, so "1," would lose a field. So `skip_past_separator` must note whether the last field ended at a comma, and an empty line must still give one empty field. The test should pin down several cases. A quoted comma stays inside its field. A line ending in a comma gains an empty field. A lone comma gives two empty fields, and an empty line gives one. Spaces around a quoted field are dropped. Line ends may be \r\n, \n or a bare \r. The last line may lack a line end. After the last record, the reader returns nothing.